The time limit on scaling a picture to a file is measured in wall-clock time. On a busy machine, or when the thread is preempted or waits, a harmless picture can be rejected as "takes too long to decode". The limit should count only the work this thread actually does on the picture, so rejections reflect real decoding cost rather than system load.

Today ScaleImageToFile sets a deadline from GetTickCount64() plus Limit.TimeLimit before reading the file. After reading, decoding and drawing, it compares the tick count against that deadline. Because the tick count is wall-clock time, the measurement also includes file I/O waits and any time the scheduler gives to other threads. A system under load can push an ordinary picture over the limit, and the resulting error message wrongly blames the picture. The check is meant to catch expensive or hostile images, so it should measure CPU time spent by this thread. I plan to read the thread's processor time at the start and compare the elapsed amount against Limit.TimeLimit. That needs a ThreadProcessorTime helper in the platform/win/ThreadTime.h header I am adding. It must return the same units as TimeLimit, which is presumably milliseconds.

Storing a start value and subtracting, rather than storing a deadline, keeps the comparison correct without overflow. The Cancelled check stays as it is. TDecodedPicture::Decode also receives Limit and probably enforces the time limit itself. That code may still use the tick count and needs a look so the two checks agree. A test should show that time spent blocked, for example sleeping, does not trip the limit, and that busy CPU work past the limit still raises the error.